When the server ends the notification stream cleanly, the QMX channel reopens it on the spot from inside its own drain handling. A server that drains every stream right after opening it therefore gets a new Connect in a tight loop, with no delay and nothing the retry policy can do about it. The caller that owns the retry policy should decide when a drained stream is reopened: at once after a stream that served well, after a backoff delay when streams keep ending as soon as they open. The channel should just report the drain and keep a consistent state however long the caller waits.

Today a Drain event maps to kReconnect in every state except kDisconnecting. OnConnectDrain sets kDraining and calls Connect again with the same auth data, on_connection and notification handler it captured. Connect notes was_draining so that on_connected skips a second on_connection(SUCCESS) for the reopened stream. The reopening therefore stays out of sight of the caller. That is the cause of the flood: nothing above the channel sees the drain, so nothing can back off.

I hand the drain to the caller. Connect gains an on_drain handler, the drain lambda captures only the stream id and on_drain, and OnConnectDrain(on_drain) sets kDraining and runs it. The action is renamed kDrained to match, and the transition table keeps the same shape. I considered adding a delay inside the channel, but the channel has no idea whether the drained stream was healthy. The manager's retry policy already owns the backoff timer, and it is getting a notion of stream health. The decision belongs there. The deferred Connect path, which waits for a Disconnect, also has to carry on_drain into the Connect it replays, or a deferred connection would lose its drain handling.

The caller can do two things inside the continuation. It can call Connect at once. From kDraining that is kIssue, the state becomes kConnecting, and after on_drain returns I leave it alone. Or it can schedule a retry and return. Then the state is still kDraining, and I move it to kInitialized, from which a later Connect is issued normally. The comment on the table has to say this instead of describing the old automatic reconnection. The callback may also destroy the channel, so I copy destroyed_ before calling and return if it is set. A null on_drain simply leaves the channel in kInitialized. Draining while kDisconnecting still completes the disconnect, as before. live_stream_ is cleared before the drain runs, so a late callback from the old stream is still dropped by the stream check.

Now every reopen is a fresh Connect from the caller's point of view, so was_draining and the suppression of SUCCESS go away. on_connection hears SUCCESS for every stream that opens. The manager's side has to treat a stream reopened after a drain as no news to its connection callback and must not report it to the host again. That needs checking in the manager along with the new retry handling.

On the manager side, HandleStatus takes a StreamHealth. With one, SUCCESS and AUTH_ERROR no longer reset the backoff timer; besides a give-up and an offline wait, only a stream that stayed open for the start delay or delivered a notification does that. ActAtOnceOrWait reopens at once on the first drain after a healthy stream and waits the next backoff delay otherwise. The manager's on_drain should go through that helper and report Opened, Delivered and Ended to the health tracker. Other callers of QMX::Connect need a look, because the signature changes.

Tests should pin down several things. A drain followed by a reconnect from the continuation opens a new stream. A continuation that does nothing leaves the channel able to Connect later. Destroying the manager inside the drain is harmless. Repeated drains right after opening wait growing backoff delays instead of reconnecting immediately. A drain after a stream that delivered a message, or stayed open long enough, reopens at once. The host sees no extra connection callback for a reopen after a drain. All of this should run against both transports.